Adding points one at a time is slow when a host loads data the usual way: DoUpdate set to False and nothing listening for point events. Each Add still goes through the full event-raising path, even though the event reaches nobody and triggers no redraw, and the host pays that cost for every point. That quiet path should be cheap. Behaviour must stay the same for anyone who does listen, whether they start before or after some quiet adds. Handlers must still run before Add returns, and redraws must still happen once DoUpdate is True again.

Right now lngrfPointCol::Add appends to the store and queues a pending entry. It then raises PointAdded through the series collection, which hands it to the listener, and the listener relays it to the control (the event sink and the Qt signal). When DoUpdate is False and no host is listening, the relay does nothing, but every point still pays for the pending bookkeeping and the raise. I want Add to know beforehand whether anyone would hear the event. So I'll give SeriesModelListener a virtual hearsPointAdded(refresh) that defaults to true, so a listener that can't tell stays correct. The collection gets pointAddedHeard(refresh), which checks suppression, whether a listener exists and whether that listener hears the event. The control-side listener answers through modelEventHeard using the PointAdded QMetaMethod, so that a connected signal counts as a listener.

When nothing hears the event, no handler can run, so the new point is certainly the last one. Add can then mark itself dirty and return a fresh element for that slot. holdAt splits so that holdNew can be called directly. I reach the series collection through parent_->Parent(), so the include changes from the series element header to the series collection header. The check has to run after the objectRequired throw for a detached collection.

The test should pin down the following. Quiet adds still give correct Index and Y. A signal connected later hears each Add with Count already updated, which shows the handler runs before Add returns. A sink attached later is traced. Disconnecting stops the signal. With DoUpdate back to True and only a QSignalSpy on DrawStart, one Add causes exactly one redraw, so the signal alone counts as hearing.